ReportListener::writeReport manages its descriptors and write loop by hand. It opens the report directory and the file, closes each one explicitly, and retries short and interrupted writes inline. Several other places in the project repeat the same open/write/close pattern, each a little differently. The report writer should use the project's shared descriptor ownership and whole-buffer write, and keep its current behaviour.

Today writeReport opens the directory with O_DIRECTORY and O_CLOEXEC. It opens the report name relative to that directory with openat, using O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0644, then closes the directory descriptor right away. It then loops on ::write, retrying on EINTR, giving up on a zero or negative return, and trimming the view as bytes go out. It returns true only if every byte was written and ::close succeeds. Every exit path depends on a manual close, which is the kind of thing that goes wrong as the function changes. The installer, the guest tool and the VM configuration code are moving to a scoped descriptor owner and a shared whole-buffer writer, so this function should use the same helpers rather than keep its own copy.

I'll wrap both descriptors in UniqueFd. I'll call folder.reset() right after openat so the directory isn't held open during the write, as the current code does. FileIO::writeAll replaces the loop, and file.close() reports the close result. Both results still go into the return value, and I call close even if the write failed so that nothing leaks. The one thing I still need to check is whether writeAll retries on EINTR the way the old loop did, since the guest tool's old copy did not. A test should check that a regular file is written in full, that a symlinked name is refused, that a missing directory returns false, and that an existing file is truncated.